When one track of a recording goes bad, the MPEG-4 writer throws the whole file away. This happens when a track has malformed data, when its codec config is wrong, or when its source fails partway through a read. No moov box is written, so the healthy track and the samples read before the failure are lost too. Instead, the file should keep every healthy track and every sample read before a failure, and stop() should still return the error.

Separately, if one track fails to start while another track's thread is already blocked waiting on its source, start() must not hang.

Today the writer tests pin down the all-or-nothing behaviour. WriterMalformed expects ERROR_MALFORMED from stop and asserts hasMoov(path) is false, even when the parameter supplies both audio and video. SourceReadErrorIsTheResult records video alone with a ReplaySource whose mReadError is ERROR_IO, waits for EOS, expects ERROR_IO from stop, and also asserts no moov. So a single bad track, or a read error after twenty good frames, leaves an unplayable file. That is the behaviour I want to change, and the tests have to describe the new contract first.

For a malformed track, the right result is to leave only that track out. The writer should still finalise the file with the other tracks, and stop should still report ERROR_MALFORMED so the caller knows something was lost. The listener event stays as it is: one track error carrying the track id in the top bits. I keep that assertion and the single log line. When the case has just one track, there is nothing left to keep, so hasMoov stays false. When it has two, I expect a moov. probeStreams should then report exactly one stream, which is aac with 10 read packets, and decodeErrors should come back empty. The AVC bad-config test elsewhere gets the same treatment, with 40 aac packets. Deciding "two tracks" from whether both audio() and video() are non-empty keeps the expectation tied to the parameter rather than hard-coded per case.

For a source read error, the samples already read are valid and should stay. I turn the test into a loop over video alone and video with audio. In both cases stop returns ERROR_IO, the h264 stream has all 20 packets, and with audio the aac stream has all 40. I key packet counts by codec_name rather than by stream index, so the result does not depend on track order. An empty decodeErrors confirms the truncated track was closed cleanly, not just that bytes were written.

Start failure is the other edge. If the audio track's thread has already begun reading and blocks inside its source, and the video source's start then fails, start has to give up. It should end the audio source and join that thread instead of waiting forever. To reproduce this deterministically, I gate the audio ReplaySource with setGate(0). I give the video track a FailingStart source whose start first waits on the audio source's waitForRequest(0), so the audio thread is provably parked in read, and then returns UNKNOWN_ERROR. The test asserts that start returns UNKNOWN_ERROR and that afterwards the audio source is stopped, reachedEOS is true, and stop returns 0.

A hang should not hang the test binary. So start runs on a separate thread, and the test polls an atomic flag for up to 500 rounds of 10 ms. If start never returns, the test detaches the thread and fails with "start hangs". Detaching leaks the thread, but a clear failure beats a stuck suite.

The test file needs atomic, map and thread. The writer itself probably needs changes to drop a failed track from the moov instead of aborting the file, to treat a mid-stream read error as the end of that track, and to stop already-started sources when start fails. ReplaySource needs setGate, waitForRequest and stopped if it lacks them, which still needs a look.